After aborting a listing or transfer, the control stream shows a Telnet byte sequence stuck to whatever follows the ABOR command, and a server that answers ABOR late can have that answer taken as the reply to the next command. After an abort, the next command should go out clean and get its own reply.

Today the abort sends IAC IP, IAC DM and then ABOR, and the listing test even pins that down: it expects another IAC DM (0xff 0xf2) right after "ABOR\r\n". That trailing byte pair probably ends up prefixed to the next command on the control connection, so a strict server could read it as part of the next verb. I want the sync sequence to come only before ABOR, and nothing starting with 0xff to follow "ABOR\r\n". I would rather not filter the bytes out on the server side or accept them in the test.

A related case is a server that reads ABOR only after the transfer ends. It sends 226 and then, after a pause, 225. If the engine stops waiting at 226, the late 225 gets matched to the next command, for example CWD. So the abort path needs to wait for the ABOR reply itself, not just the transfer's reply. In this listing test, I will keep the positive check that the sync plus "ABOR\r\n" is present. I will also add a negative check that "ABOR\r\n" is never followed by 0xff, which matches the transfer tests. The late-reply scenario belongs in the transfer tests, where the next ChangeDirectory must still report "/pub".